The check for whether a symbol is still in its object's index, and the code that takes a symbol out of the definition-order list, are duplicated across several files with slightly different loop bounds. Each should be defined once and shared, so the copies cannot drift apart.

Today one file has a private isIndexed helper that walks a bucket's items from 1 to count. removeMemorySymbols inlines its own std::find bounded by count+1. Both removeMemorySymbols and EliminateUnusedMethods splice a symbol out of the prev/next list by hand. I want IsIndexed and UnlinkSymbol next to RemoveSymbol, declared in the shared header with their comments, and every call site switched to them. Keeping them beside RemoveSymbol makes sense because RemoveSymbol only touches the index, never the list. That split is why callers need both operations.

My IsIndexed searches from items.begin()+1 up to items.end(), not up to count. That is only correct if a bucket never keeps stale entries past count, so I need to confirm how RemoveSymbol shrinks a bucket. An empty key still returns false, and a missing bucket is still handled.

UnlinkSymbol assumes a predecessor always exists. That holds because the list has a head sentinel, symbolList. It must also tolerate a null next for the last symbol.

Tests should pin down four things:
- FindSymbolInChild still resolves keys that several symbols share.
- Memory symbols are dropped whether or not they are indexed.
- Eliminated methods leave a consistent list.
- Removing the last symbol works.